When several mounted volumes stop answering (a hung network share, a FUSE daemon that never replies), listing the trash folders waits for each of them in turn, so every such volume adds its own full deadline. With three dead mounts the user waits three times as long before the listing, or the "volume not answering" problems, come back. One stuck volume should cost one deadline, and so should several: volumes that do not answer should be given up on together. Answering volumes should still be reported as before, in mount order, along with the same per-volume problems.

Today `VolumeProber::run` does two things under one lock. It looks up `key` in `m_shared->calls`. If no look is in flight, it makes a `Call` whose deadline is now plus `m_deadline` and starts a detached `finish` thread. If no thread can be made, it returns `NoThread`. Otherwise it lists the call, then blocks on `done.wait_until` until that deadline. `trashDirectories` calls this once per visible mount, inside its loop. Each deadline is set only when that mount's turn comes, so the waits add up: N silent volumes cost N deadlines. A joined look keeps its first deadline, but that does not help distinct mount points.

I want to split `run` into a part that starts (or joins) a look and a part that waits on it. `trashDirectories` can then start every mount's look first, keep the results in mount order, and wait on them afterwards. All the deadlines are set at nearly the same moment. Once the first silent volume times out, the later ones are at most a moment from their deadline, and `wait_until` returns almost at once after checking `finished`. I prefer this to a batch "run many" call because the caller keeps its own per-mount context (the mount point it reports problems under). `run` also stays as start-then-wait for any other callers, which probably need no change, though that is worth checking.

The handle is a `shared_ptr<Call>`, so `Call` has to be public, while `Shared` stays private. An empty handle stands for a failed thread, and waiting on it gives `NoThread`. The start side holds the lock across thread creation and insertion, so the new thread still finds its call listed. It needs only a `lock_guard`, and the wait side keeps the `unique_lock` for the condition variable. A mount point listed twice joins the same call, and both waits see the same result. A test should use a look that blocks for several mounts and check that the whole listing returns after roughly one deadline, not a multiple of it. It should also check that each such mount is reported as not answering, that a failed thread still shows up as a `NoThread` problem, and that answered volumes keep their order.